The telemetry report the window writes (the .tlm file) puts dates in the user's regional date style, while vorsta-decode writes the same report with ISO dates. The same pass exported from the window and from the command line therefore gives two different files, and a report's dates read differently depending on whose machine wrote it. The window should write the report's dates as ISO dates (for example "2015-02-25 13:25:12"), whatever the regional settings, so the two tools produce byte-identical exports and reports compare and parse the same everywhere.

Today the window builds the report from the value texts exactly as the channel boxes show them. The date-bearing fields, such as RTC Unix Time and the satellite time, therefore carry whatever regional format the user has. vorsta-decode writes those same fields as ISO dates. The export comparison test hides this. It takes the text of the SatelliteTime box and, for the .tlm file only, replaces it in the window's output with "2015-02-25 13:21:04" before comparing. That is a workaround for a real difference users see, not a check that the files match.

The cause is that the report reuses the on-screen text for dates. The boxes are for people and can follow locale. A report is a file meant to compare, diff and parse, so its dates should be locale-independent. I will make the report writer format dates as ISO while it keeps taking the other values as the boxes show them. I do not want to force ISO onto the boxes too, because the on-screen display may reasonably follow the user's style. I also do not want vorsta-decode to switch to regional dates, because output that depends on the machine defeats byte-for-byte comparison. Where the date text is composed, such as "1424870712 sec  -> 2015-02-25 13:25:12", the seconds part and the arrow stay; only the date rendering changes. I still need to check every date-carrying line in the report, not just RTC Unix Time, so that none of them keeps the regional text.

In the tests, the report check should no longer compare line 4 against ui_->ValueText(0), since the box may legitimately differ. Instead it should pin the exact ISO text "1424870712 sec  -> 2015-02-25 13:25:12" and print the line on failure. The NumResets check stays as it is. In the window-versus-command-line test, the window_date capture and the .tlm replacement go away, from_window becomes const, and the files must match as read. The comments on both tests need to say that the report's dates are ISO, whatever the regional style.

The tests would be stronger if they ran under a non-ISO locale, so that passing does not depend on the test machine happening to use ISO already. That is worth a look, though the fixed expected string already catches a regional format on most setups.